The help text and the folder-input option handling still talk as though some builds of sfxmake cannot write LZMA or solid LZMA2 members. They print a computed default method, a possible note that "this one refuses --method lzma", and they keep checks that would refuse --solid or --method lzma. Every build now has the core's LZMA encoder, so these availability queries always answer yes and only clutter the code and the help. The default should simply be lzma everywhere, stated plainly in the help, with no build-dependent wording or refusals left behind.

Right now PrintBuildHelp prints InputUsage through std::printf. It fills two %s slots from LzmaEncoderAvailable(): the default method ("lzma", or "deflate; this sfxmake has no LZMA encoder") and an optional trailing sentence about the Linux sfxmake. FolderOptionsFromArgs also asks BlockEncoderAvailable() before accepting --solid. It falls back to MethodDeflated as the default when LzmaEncoderAvailable() is false. In the encoder source both functions just return true, and the header comment already says every build has the core's encoder. So the dead branches never run, and the help's shape depends on a question whose answer is fixed.

The cleanest fix is to remove the two availability functions altogether rather than keep them returning true. A function that always answers yes invites future callers to branch on it. In this file I write "(default: lzma)" directly into InputUsage and drop the trailing %s after "choose --method deflate.". I print the text with std::cout, in line with the rest of PrintBuildHelp. Switching from printf matters beyond style: once the format specifiers are gone, any stray '%' in InputUsage would be misread by printf. Streaming it avoids that risk. The --solid-with---method check stays as it is.

Elsewhere I drop the declarations and definitions of LzmaEncoderAvailable and BlockEncoderAvailable. I also drop the refusal inside ParseMethod and update the header comments on ParseMethod and MakeBlockEncoder so they no longer mention a missing encoder. MakeBlockEncoder still raises InputError when the encoder cannot get its memory, so --solid can still fail, just not for lack of an encoder. Any other callers of the removed functions probably need a search across the project, since a leftover reference would break the build.

A test should check three things. The help output contains "(default: lzma)" and no Linux/refusal note. A folder input with no --method yields MethodLzma. --method lzma and --solid are accepted, while --solid together with --method is still rejected.